HEIF and AVIF pictures that the file marks as turned or mirrored come out wrong in some cases. A picture deeper than 8 bits that carries a mirroring does not get mirrored correctly, because the decoding library cannot mirror such pictures. A turned picture with halved chroma and an odd width shows its colours shifted by a pixel. The reader should show every turned or mirrored HEIF/AVIF picture as the reference decoders do, with colours on the right pixels at any bit depth. It should also decode common pictures at least as fast as it does now.

Today `Decode` asks libheif for interleaved RGB: RGB or RGBA at 8 bits, or RRGGBB(AA)_LE when the luma depth is over 8. `PutPicture` then copies that into the `DIBImage`. The library applies the file's irot, imir and clap itself, while the picture is still in YCbCr planes. That causes both faults. It cannot mirror a picture of more than 8 bits. When it turns a picture whose chroma is halved and whose size is odd, the subsampled planes no longer line up, so colours move by a pixel.

My fix is to take the turns and mirrorings away from the library and apply them to the finished RGB image. That means reading irot and imir myself, so I need a small parser of the meta box: the primary item from pitm, plus its associated properties in ipco and ipma, in the order they are associated. It goes in its own header as `heifbox::ReadPrimaryLayout`, and every read is bounded by the data, which is probably the whole file held in memory. Then I set `ignore_transformations` only when the layout was found and has no crop. Crops stay with the library, because applying a crop correctly in the middle of the transform order is not worth it here. Cropping while ignoring the rest would be wrong. The one combination I can't serve is cropped, mirrored and deep. I report that as `Fault::Unsupported` with a detail string instead of showing something wrong.

I'll apply the transforms in `ApplyTransforms` using the image's own operations. For imir, 0 is a vertical flip and 1 a horizontal one. A half turn is both flips, and a quarter turn uses `Rotate` in the right direction. Then the source size is reset to the turned dimensions. A thumbnail used as the source gets an empty layout, since the boxes I read describe the primary picture only.

At the same point I want to stop paying for the library's RGB conversion. Decoding with undefined colorspace and chroma returns planes in whatever layout the library prefers: RGB 4:4:4, monochrome, or YCbCr at 4:2:0, 4:2:2 or 4:4:4. A converter in `ycbcr` can interleave those straight into image rows, in bands spread over `ForEachRowBand`, and blend alpha against the background setting. Converting YCbCr needs the matrix and range. I take the decoded image's nclx profile first, then the handle's. If neither exists, I assume BT.601 full range. Unspecified, BT.470 B/G and 601 map to Bt601, and 709 and 2020 non-constant luminance are handled too. Any other matrix makes `PutPlanes` answer Unsupported, except for grey, where the matrix does not matter. Chroma planes whose depth differs from luma, a missing alpha plane, or a converter that rejects the planes also give Unsupported.

Unsupported, including the library's own `heif_error_Unsupported_feature`, means falling back. I release the first picture, decode again to interleaved RGB with the same options, and run `PutPicture` as before, so the old path stays as the safety net. A failed options allocation now becomes NoMemory and no longer carries on without options. The new libheif entry points (colorspace, chroma format, plane width and height, the nclx getters and free) must be bound alongside the others, so a library missing any of them is not used at all.

The tests against reference decoders should pin down each fault. A 4:2:0 picture turned a quarter must keep its colours on its pixels. A 10-bit picture mirrored each way, and one both turned and mirrored, must be compared against the same picture encoded plain, decoded, and then flipped, flopped or rotated by ImageMagick, because heif-convert cannot mirror deep pictures itself.